The editor's state menu and slot paste read the parameter tree's type directly. Meanwhile the host may be restoring a state on its own thread, which gives an unsynchronised read that ThreadSanitizer flags as a race. These editor checks should read the type in a way that is properly synchronised with state restores.

Today the editor decides whether the clipboard holds a compatible state by calling audioProcessor.parameters.state.getType(). It does this in two places: in showStateMenu, to enable Paste, and in pasteSlotFromClipboard, as a guard. That read takes no lock. If setStateInformation runs on a host thread at the same moment, it can swap the tree, so the editor reads the tree while it is being replaced. The processor already has a private liveTreeType() that reads the type under the tree's lock. So the simplest fix is to make that accessor public, with a comment that it may be called from any thread except the audio thread, because it takes a lock. Both editor call sites then switch to it. I prefer this to adding a second lock in the editor or caching the type, because it reuses the existing synchronisation.

The test should start a thread that repeatedly calls setStateInformation with a saved blob. Alongside it, the test opens the state menu and pastes a slot in a loop. It then checks that the menu box exists and closes it. The build is expected to run clean under ThreadSanitizer. Messages are pumped afterwards so the menus' timed dismissals finish before the process ends.